Parts of the source drift from the project's formatting style. Some lines break early when they fit the column limit. Others break badly, as in a range-for header that splits its braced list. Re-running the formatter produces noise in unrelated diffs. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In this file there are two places where the layout differs from what the formatter produces. The TExampleImage constructor takes three lines, but its body is a single setAttribute(Qt::WA_OpaquePaintEvent) call, and the whole definition fits on one line within the column limit. In TfrmHeader::FormShow, the range-for over the std::initializer_list of chkEnable, edtHeaderText, cmbAlignment, Button1, btnDefaults and btnApply breaks inside the braced list. The formatter prefers to break after the colon so the list stays whole. Neither spot affects behaviour. The footer help-context offset of +1 and the HeaderWorkingCopy selection stay exactly as they are.

I am reformatting by hand to match the formatter's output rather than hand-tuning differently. The other files get the same pass, including the aligned trailing comments, the collapsed single-statement bodies and the short switch cases, so the result stays stable under later formatter runs. There is nothing new to test. A build, plus a check that running the formatter yields no further changes, pins it down.